In the wallpaper options dialog, the "Vistelodateiname" field is a bare text box. To change the show, users have to type or paste the full path by hand. They cannot browse for a .VSF file the way they can in other parts of the editor. The field should offer the usual file picker. The picker should be filtered to Vistelo files and should open in the folder of the current show. Names that contain blanks must still be saved exactly as typed, with no quotes around them, so that the chosen show loads correctly.

At present TOptionsForm builds FilenameEdit as a plain TEdit. FormActivate copies WallPaperSetup::ShowFilename straight into it with SetText, and Button1Click reads Text() back into ShowFilename. This round trip works only because nothing decorates the text, and the user gets no way to browse. The editor already has a filename edit control with a dialog button, a filter, an initial directory and dialog options. I want to reuse it here rather than add a separate browse button and TOpenDialog to the form. That means changing the member type in the header to TFilenameEdit and including the control's header in both the form and the test.

The catch is quoting. That control shows a name containing a blank wrapped in double quotes. If Button1Click kept reading Text(), a path like "…\Zwei Bilder.vsf" would come back with the quotes and break loading. So the form writes the text through FilenameEdit::QuoteFileName, which keeps the display consistent with what the control does after a dialog pick. The form then stores FileName(), which should be the unquoted name. The initial directory comes from rtl::ExtractFilePath(ShowFilename) each time the form activates, so the picker opens next to the current show. I set the filter to "Vistelos (*.VSF)|*.VSF" and add ofHideReadOnly and ofEnableSizing to the existing dialog options rather than replacing them.

The test should pin four things. InitialDir() must equal the scratch directory. Filter() must equal that exact string. The second show's name needs a blank, so I rename it to "Zwei Bilder.vsf". After SetFileName the text should be shown quoted, while the stored ShowFilename is still the bare path, so the new show opens at its first picture.